When another program already holds the SIP port, the console says calls are off and they stay off until it is restarted, even after that program is closed. The message always names port 5060 and does not tell the guard what to do. Calls should come back on their own as soon as the port is free, and the message should name the real port and say what to close. A call that is still open when the console closes should be kept in the history like one the operator hung up. Incoming calls should keep the caller's source address.

At start-up, InitSipCall calls sipcall_init once. If that fails, it logs an error and shows a box with a fixed text naming port 5060. Nothing tries again, so calls stay off for the whole session. There is also no flag the window could read to know calls are off, so it cannot show that state. The fix is to remember the failure in an atomic m_callsOff, read through CallsOff(), and to keep trying for the port in the background. The box text moves into a static CallsOffText() so the window can reuse it. That text builds the port number from sipcall_port() and tells the guard to close the softphone or SIP server. The box also gets kMbIconError.

The retry runs on its own thread, RetryPort. It waits on a condition variable with wait_for for kPortRetryPeriod, two seconds, using m_retryStop as the predicate. A stop request wakes it at once, and otherwise it tries again each period. Each attempt asks sipcall_port_free() first and only then calls sipcall_init(). The agent's own start logs every address it cannot bind, so calling init blindly every two seconds would flood the log. On success the thread clears m_callsOff, logs that calls are on and exits. I could use a timer on the window thread instead, but sipcall_init may take time and the window must not stall. A detached thread like the one for RunMediaInit is also wrong here, because Shutdown has to stop this thread before sipcall_exit. Picking another port quietly is not an option either: the devices dial the configured one.

Shutdown therefore calls StopRetryingPort first. That sets the stop flag under m_retryLock, notifies the thread and joins it. sipcall_init runs while the thread holds m_retryLock, so an attempt already under way finishes before the stop can land. After that the thread sees the flag and leaves, so init never races with exit. The file header's thread notes need updating to name the retry thread and m_retryLock. The header also needs condition_variable, thread and the new members. InitSipCall is probably called only once, which matters because it assigns m_retry.

A call that is still open when the console closes needs a proper history row. Today Shutdown only copies the cid under m_lock and relies on m_history.Flush. Instead I take the whole CallRecord and reset m_call, both under the lock. Then, for a positive cid, I end the call in the history with the reason "The console was closed". Its result should follow the same rule HangupCall uses: talking means answered, ringing means refused, anything else failed. I pull that rule into an EndedByOperator helper that both places call. The final wait becomes m_history.Close with the same one-second bound, so every call that rang keeps its row. Whether Close already exists on the history class, and how it differs from Flush, still needs a look.

OnIncomingCall now also stores source_addr in m_call.sourceAddress, read with Field within its bounds. It passes the same address to m_history.Begin and to m_history.Refused for the busy case. That means CallHistory and CallRecord have to accept the new field and argument.

Tests should pin several things down. While the port is held, CallsOff is true, and calls come on within about one period after the port is released, without a restart. While the port is held, the log shows no repeated bind errors. Shutdown during the retry returns promptly and leaves no thread running. The box text names the configured port. A call open at close gets a row with "The console was closed" and the result that matches its state. Incoming and refused calls carry their source address.